When the client opens the web UI or an external link, it launches xdg-open as a detached child process and never collects it afterwards. Each opened page appears to leave a finished process behind for as long as the client runs. The same happens in the shell that only opens a browser and then waits for a signal. I want every browser launch to be cleaned up once it ends. I also want startup errors to go through the project's logging rather than raw stderr, so failures are reported consistently.

Today startUp builds the server with Server::New(backend, version) and then injects a free function, openBrowser, through SetBrowserOpener and SetURLOpener. That function calls base::StartDetached on /usr/bin/xdg-open. Serving runs on a std::thread that startUp detaches, and it prints "server stopped" with fprintf. fatal also writes to stderr directly. Nothing owns the launched xdg-open processes, so probably no one waits on them.

I want an owner for these children. A base::Reaper declared in startUp gets a lambda that calls browsers.Start, and the same lambda serves as both openBrowser and openURL. The reaper has to outlive every opener call. So I declare it before the server is made and capture it by reference. That relies on startUp not returning while the server still runs, and I should confirm this, because Handler keeps the server alive through shared_from_this. The server now takes its dependencies in one Deps value: backend, version, configPath set to config::FilePath(), and the two openers. This replaces the setters, so nothing can open a browser before its opener is in place. Server::Start takes the listener in place of the hand-rolled detached thread. I still need to check that it reports a serving failure as the old thread did. The native shell gets its own Reaper, kept alive by its endless pause loop, and its errors go through base::log::Error as well.

The test harness moves to Deps and gains a way to adjust them. The keyring test uses OstrelLink directly. Tests should check that an injected opener receives the requested address, and that the reaper collects a child once it exits.